The database session class is still called Tf_dm, and its three reusable statements are called ADOQuery1, ADOQuery2 and ADOQuery3. These names say nothing about what they are for. A reader of a screen or a test cannot tell which statement is meant to run beside which, or why a second one is picked over the first. I want the session and its statements to have names that say their roles, so new code picks the right one without first working out its history. Every caller, including the database tests and the admin tests, should keep behaving exactly as it does now.

Right now the header declares class Tf_dm with three public members, ADOQuery1{this}, ADOQuery2{this} and ADOQuery3{this}. The comment at the top of the file calls them "the three reusable statement objects ADOQuery1..ADOQuery3", and nothing more. Statement keeps a Tf_dm* back-pointer, returns Tf_dm& from session(), and names Tf_dm as a friend. The tests follow the same pattern. Most statements run on ADOQuery1. ADOQuery2 is picked when a second statement has to run while the first still holds its rows, for example a read inside a transaction or a write that fails beside another. ADOQuery3 answers look-ups such as reading sys while another session writes.

The problem is only about names, but it costs something real. Because the names are numbered, the rule about which statement to use lives in people's heads and not in the code. I will rename the class to DbSession and the statements to primary, secondary and lookup. I will also add a comment next to the members that says what each one is for: secondary runs beside primary while primary still holds its rows, and lookup answers item names while a list is read. A name that carries its role means a new screen picks the right statement without anyone having to explain it.

I could keep Tf_dm and the ADOQuery members as aliases, for example with a using declaration and reference members pointing at the new statements. That would let callers move over one at a time. I prefer a clean rename. Reference members would add state to a class that is already non-copyable and that Statement objects point back into, and the old names would stay in use if they were never removed. The number of callers is bounded, so one full sweep is better than a transition period.

Every reference has to move in the same change. That covers the forward declaration, Statement's constructor, session(), the friend line and the member pointer in the header, plus the constructor, destructor and deleted copy operations of the session itself. In the test helpers it covers sharedSession, the static sessions() map, execOrFail, createPostgresDatabase, RenamedColumn, and DbTest::TearDown, which closes all three statements. In the admin tests it covers countRows and checkNewDatabase. In this database test file it covers every dm().ADOQueryN, every other->ADOQuery1, and otherSession's unique_ptr<Tf_dm>. The connection name strings passed to the constructor stay as they are, including the default "velstra". The screens, the implementation file and initDatabase probably use these names too, and I still need to check them.

There are a few edge cases. The mapping has to be exact: 1 becomes primary, 2 becomes secondary, 3 becomes lookup. If two of them were swapped, the tests that depend on two statements living side by side would quietly change meaning. One example is the streaming test, which expects secondary.open() to throw while primary streams. Another is the transaction test that fails on secondary and defers an update on lookup. The member order should also stay the same, so construction and destruction order do not change.

No new behaviour needs a test. The existing suites already cover what matters, as long as they still compile and pass unchanged on each engine: the typed round trip, the lock timeout text, the reconnect after a lost Postgres connection, the prepared-once check, and streaming exclusivity. Any leftover use of an old name shows up as a build error, which is the check I want.